The simulator only ever lands TMA bytes, cp.async data and wgmma accumulators at the wait that retires them. A real GPU may also complete them at issue. So kernels that wrongly rely on the late order pass unnoticed. Users want an environment switch, KORVANE_SIM_ASYNC_AT_ISSUE=1, that selects the other completion order.

The State constructor already reads several environment switches at startup. KORVANE_SIM_REVERSE picks reverse block order and KORVANE_SIM_DEFERRED_STREAMS picks deferred streams; each is on only when the value is exactly "1". After those it applies KORVANE_SIM_FAULTS and parses KORVANE_SIM_STACK_KIB. The new completion schedule belongs next to the deferred switch and should follow the same rule, so that "1" turns it on and anything else, or an unset variable, leaves it off. The header gains an atomic async_at_issue member that defaults to false.

The constructor is only the entry point. The CPU device probably copies the flag into KernelLaunch::async_at_issue, and it still needs a look how set_async_at_issue writes the same member. The bulk paths then land at issue and mark the copy landed so that the later land skips it, while cp.async copies its data at issue and never queues it. A test should check that the variable set to "1" turns the mode on, that another value like "true" leaves it off, and that ScopedState restores it.